Revolving a tool or part profile into a collision mesh misbehaves when a radius is huge compared with the chord tolerance. It asks for far more triangles than memory can hold, and the allocation is quietly capped. Such profiles should be refused cleanly, while large but feasible ones still revolve.

Today coll_model_from_tprof takes the largest r1 across all segments and multiplies the segment count by turnSteps(rmax, chordTol) times two. It then clamps that to between 3 and 1 << 24 before calling ftriListCreate. This has three problems. The estimate ignores r0. It also uses chordTol even for shank segments, which are revolved at kTprofShankChord. Worst, a profile with a radius like 1e13 at tolerance 0.01 wants hundreds of millions of chords, and the clamp hides that: the list is sized to the cap while the build loop probably still tries to emit far more. I will sum per segment instead, taking max(r0, r1) and the tolerance that actually applies to that segment's flag. If the total exceeds a named limit, I return null before allocating. The limit is exposed in the header next to kTprofShankChord so callers and tests can see it, and the function's comment now says null also means "too large".

Clamping up to 3 stays for empty or degenerate profiles. The test should cover both directions. Cases that must be refused are 1e13 at 0.01 and 1e9 at 1e-6. Cases that must build are 1e4 at 0.01 and 1e13 at 1e12. Any mesh that is built must have a count no higher than the limit.